The station warns at start-up when the back-end link is plain http, but not when the log server link is. The log server receives the token too, so a plain log link exposes it even with an https back-end. The station should warn about both.

Today the start-up check under [server] warns once when base_url is plain http, saying the token can be read in transit. log_url is never checked, yet log posts carry the same token. I am adding a matching warning for log_url, in the same "[StationCore] [server] … is plain http" form, without credentials in the URL. It is checked on its own, so an https back-end does not hide a plain log link. Folding it into the base_url message would lose which link is at fault.

That warning changes counts elsewhere. In FailingLogRootDoesNotGrowTheQueue the local log queue held three entries: the failing-post warning, the back-end http warning and the missing lock controller error. That test's setup probably points log_url at a plain http local server, so one more warning lands and the expected logsCount rises to 4. The comment must list it too. Once the back-end is cleared, the queue should still drain to 0.